Loading a big number into the transform is slower than it needs to be. For each vector of residues, the bit pieces are still cut one lane at a time in scalar code, then copied through small aligned arrays before the vector arithmetic starts. The load step should produce the same residues while letting each SIMD backend extract the pieces in whatever way suits it best.

Right now `load` walks `k` in steps of `lanes`. For every lane it works out the bit offset, reads one or two limbs, shifts and masks down to `bits`, and splits the result into a high part (bits 31 and up) and a low part (below 31). Those parts go into stack arrays and are reloaded with `S::from_u64`. Only after that does it compute high times 2^31 mod p plus low, reduce, and store. The scalar gather sits on a hot path. Its round trip through memory also keeps each backend from using its own gather, shift or permute instructions. I'll move the whole extraction into the backend as `S::pieces(limbs, size, bits, k, high, low)`, filling two vectors directly. The modular combination stays in `load` unchanged, so the arithmetic and the result are the same.

Each backend's `pieces` has to keep the edge behaviour the scalar loop has. A limb index at or past `size` gives zero. The second limb is read only when the offset is nonzero and `limb + 1 < size`. Pieces with `k` past the value's end come out zero. Every backend needs an implementation, probably with a portable fallback. A test should check that each backend's pieces match the scalar extraction for several `bits` widths, for offsets that straddle limb boundaries, and for ranges that run past `size`.